With a test clock driving the virtual printer, host commands sometimes time out even though their reply has already been queued. Waking a blocked host read does not stop the clock from moving on, so time can pass before the woken reader actually runs. Separately, the gap before a follow-up answer is measured in real time rather than on the printer's clock, so it does not follow the clock the rest of the simulation uses. A woken reader should keep clock time from advancing until it runs, and the follow-up gap should be measured on the printer's clock.

Today `HostRead` blocks on `readable_.wait(lock)` without telling the clock anything. Whenever output arrives or the device goes away, `QueueAnswer`, `Vanish`, `SetBehaviour` and `WakeReaders` just call `readable_.notify_all()`. From the clock's side, a read that has just been handed bytes looks the same as one with nothing to do. A test clock can therefore advance and expire the host's waiting command in the window between the notify and the reader running. The follow-up gap avoids the clock altogether by using real-time `wait_for`. Its comment explains why: a test clock would stretch the gap to its own grace period.

My plan is to track blocked reads with a `platform::BlockedReaders` member guarded by `mutex_` and built from `clock_`. Each blocking wait is wrapped in `BeginBlock` and `EndBlock`, with `BeginBlock` returning a token that `EndBlock` takes back. Every wake goes through one new helper, `NotifyReaders`, which calls `Wake()` and then `notify_all()`, so no notify site can skip the hold. `WakeReaders` keeps taking the lock and delegates to the helper. I prefer this to simply holding the clock whenever output is queued, because that would pin the clock even when no reader is waiting. The blocked-reader accounting only holds the clock for reads that were actually parked.

Once the clock can see that a read is parked rather than busy, I expect the follow-up gap can move onto `clock_->WaitFor` with the same predicate on `cancelled` and `vanished_`. I should confirm this against the clock's behaviour rather than assume it. `blockedReads_` stays as it is.

The same gap exists in the test `FakePrinter`, which gets an optional clock and a matching `Notify()`. It also exists in `ResponseSlots`, where the clock needs to be held between `Signal` and `TakeLatest`. Edge cases I need to handle: spurious wakeups, where each loop pass brackets its own wait; a vanish while a read is pending; and a cancelled read, which must not leave the clock held. Tests should pin down four things under a test clock: a reply queued to a blocked read is never timed out, the follow-up gap elapses in clock time, a vanish releases a pending read, and the clock is free again afterwards.